Page Setup and Print in the File menu do nothing today. Choosing them is silently swallowed. Users want to print the active document window. Text windows such as Report, Bands and Spectrum should print as paged text. Graph and FFT should print their pages, or the current view, scaled to the paper. Page Setup should keep its choices for later prints. The print dialog has to pass through the same dialog layer as the other common dialogs, so that unattended runs and tests can script the choices or a cancel instead of blocking on a real dialog.

The dialogs header already routes message boxes, file, font and text dialogs through a DialogResponder. The GUI installs a real responder, and tests install a ScriptedResponder that records requests and hands out queued answers. Printing has no place in that layer. Commands 6 and 7 are dropped by a "do nothing yet" list in FrameWindow::onCommand. To wire printing in without calling Qt dialogs from app code that tests drive, I'm adding a printDialog and a pageSetupDialog to the responder interface, plus free functions that go through the installed responder, matching the existing textDialog and chooseFont pattern.

The request struct carries what the dialog offers: a title, the page bounds, whether pages can be chosen at all, an optional label for All, and whether Current View is offered. Graph and FFT need that last one. The struct also carries the answers: range, from and to pages, copies, collate, print-to-file and the proposed file name. The printer travels as an opaque void* so this header stays free of Qt. The desktop responder casts it back to a QPrinter. The answer needs more than a bool. Cancel, "no printer installed" and an outright failure each call for different messages, so it is an enum. With no responder installed it defaults to noPrinter, and pageSetup defaults to false.

The ScriptedResponder records every request and copies the next queued answer's choice fields back onto the request. Once the answers run out it reports cancelled, mirroring how textAnswers work. Tests should check that the request records what was offered, including page bounds, the Current View flag and the All label. They should check that the scripted choices arrive intact, and that an exhausted queue means cancel. Beyond the dialog layer, FrameWindow needs a persistent printer for page setup and must block commands while a print is running. The text printing helper needs generalising to a per-page draw callback that aborts cleanly on cancel.